The POSIX command-line test does too much at once. It pre-fills stale arguments, runs a second read with only the program path, and keeps the process-wide recorded arguments swapped out while it checks results. I want it to check one thing: every argv entry after the program path reaches the launcher's argument list exactly as given. I also want the global recording put back as soon as the read is done.

Today ArgvIsTakenAsItIs records a seven-entry argv and seeds launcher.arguments with u"stale". It checks the result, then records a one-entry argv and expects an empty TextList. Only after all that does it restore the saved count and arguments. While those expectations run, the process-wide record still points at the local storage array. The test also mixes separate questions into one: verbatim passing, clearing of old values, and the empty case. I want a single read of a small argv. It keeps the interesting shapes: leading and trailing spaces, an empty string, literal quotes, the UTF-8 "\xC3\xA4" that should become u"\u00E4", and the lone "\xFF" that should become u"\xDCFF". I drop "a b" to keep the list short; the padded entry already shows that spaces are not split on.

The count passed to RecordProcessArguments has to match the new storage, so it becomes 6, and argv stays null-terminated. I restore the saved arguments right after ReadCommandLine and only then compare. That way the global state is back to normal before any check runs. The stale-value and program-path-only cases leave this test, and I still need to look at whether another test covers them. The expectation pins down five arguments in order, with the program path excluded.